In frmRole's group area, the multi-line Text3 box keeps the Tab key and types a tab character into the text, so keyboard users get stuck there. Tab should move on to the next control, as it does from every other box. No window stores tab characters anyway.

Right now frmRole::buildGroupArea makes Text3 as a bare QPlainTextEdit and only gives it an object name. It never calls setTabChangesFocus, so Qt's default applies: Tab inserts a literal tab and focus stays put. The single-line boxes next to it, Text1, Text2 and Text4, come from platform::newTextBox and behave properly. Other windows fix the same problem by hand with setTabChangesFocus(true) at each spot, and one of them (remarkBox) already wraps it. Copying that one line into this window would work, but it would leave the rule scattered, and the next multi-line box could miss it again. So I'm adding a platform helper that creates the box, names it and turns on setTabChangesFocus. I'll use it here and in the other windows that build QPlainTextEdit directly. Text3 keeps its always-on vertical scroll bar and its placement.

A test should open every menu window and step through each tab page. In every visible, enabled, writable QPlainTextEdit it should press Tab and check two things: focus leaves the box, and the text stays unchanged. Hidden boxes still need tabChangesFocus set, so the test should check that flag on every QPlainTextEdit in the window.